The return (retorno) and remittance (remessa) vendor conversions each keep their own private copies of the same file-handling steps. These include checking whether two names refer to the same file, asking for the diskette when input is on A: or B:, choosing a temporary output name, and reporting a file that was written but could not be renamed. The copies can drift apart. Both conversions should share one implementation so they check, prompt, name and report exactly alike.

Today the return processing has `mesmoArquivo` in its anonymous namespace. It treats two names as the same file when they match after `EmMaiusculas`, or when `std::filesystem::equivalent` says so on the `ResolveCaminho` forms. The `error_code` overload means a missing file gives false instead of throwing. The remittance side pulls in `fcntl.h`, `unistd.h`, `cerrno`, `cstring` and `filesystem`, so it probably does its own temporary naming, pid lookup and error text inline. I want those helpers in the shared vendor execution unit, next to `PedeClienteVendor` and `LeArquivoVendor`, which both processors already include.

I'm adding four helpers: the same-file check, carried over unchanged; the diskette notice; the temporary name; and the rename-failure message. The diskette check uppercases the first two characters, so `a:` also triggers it. `substr(0, 2)` is fine on short or empty input. The temporary name combines parts 0 and 3 of the output name from `OBR_PARTEARQ`, the process id, and `.novo`, then resolves it. The pid keeps two runs from writing the same temporary file. The failure message names the file, the temporary name, the final name and `strerror(erro)`, and says the next run will do the rename. Callers must pass errno as it was right after the failed rename.

Both processors then call the shared helpers, and their now-unused includes and local copies go. Tests should check that names differing only in case match. They should check that a relative path and its absolute form match, and that two distinct missing files return false without an exception. The diskette notice should fire for A: and B: only, in either case. The temporary name should carry the pid and end in `.novo`.